The test helpers that type text key by key, click a control and tick a check box live privately in one test file, so other UI tests cannot use them. Option buttons also need ticking on their indicator. Make these helpers available to all the UI tests.

This test file defines Type, Click and Tick in its own anonymous namespace. Type sends ASCII characters with QTest::keyClick and everything else as a key event that carries its text, the way a German keyboard sends it. Click clicks a control with the left button. Tick clicks a check box on its indicator, at half the widget's height from its top-left corner. Other tests now need the same input. Duplicating the helpers per file would let them drift apart, so I move them into the shared test header, next to Repeat, and mark them inline.

Tick widens from WCheckBox to WButton so that option buttons can be ticked too. That probably relies on WCheckBox deriving from WButton, which I still need to check. The shared header needs QString included for Type. Once the helpers are moved, this file has to pick them up from that header, so I'll make sure it includes it. Existing calls must behave as before, including for umlauts typed through the non-ASCII path.